The player's shots leave the sidescroll camera going the wrong way along the scroll: they fly backward toward -z instead of forward toward +z. Turret shots use a different direction convention from the other enemies. Shots should go forward, and every shooter should follow one convention.

Today `ScSidescrollCamera::GetScrollDirection` takes row 2 of the camera transform and negates it to get the view direction. It then rotates that about -y by 90, which is radians and comes to about 116.6 degrees. Weapons fire against the direction they are given, so with a view direction (1, 0, 0) the result has d.z ≈ sin(90) ≈ 0.894 and the shot heads to -z. I plan to use the camera's own z row without negating it. The direction then flips, and the shot flies forward to +z. Flipping the weapon's sense instead would change every shooter, so I am keeping "fire against the direction" as the single rule.

The turret's `FireFrom` negates the muzzle's z in the same way. I am changing it to pass z directly, as the other enemies probably do. That reverses every turret shot. To compensate, the aim matrix should turn by π for NO/SO instead of NW/SW, so "O" turrets fire to +z at a plane that has passed them. The camera test should pin x = -cos(90), y = 0 and z = -sin(90) ≈ -0.894.